Plugins have no way to reach desktop features such as menus, tray icons, native windows or work on the event loop through the application context. A resources plugin needs this so that closing a menu or tray resource can remove it from the desktop. Test doubles must keep compiling and running.

The application context interface that plugins receive at initialization offers spawning tasks and channel lookup, but nothing for desktop work. A plugin that owns menus or tray icons, like the new resources plugin that keeps a DesktopServices pointer, has no path to create or tear them down. I am adding a pure virtual desktop() to AppContext that returns DesktopServices. App implements it privately on itself, covering loop-thread dispatch, menu and tray creation, and native window lookup. Every AppContext implementation now has to override it, including this test context.

The test contexts never touch the desktop, so I don't want to wire up the fake desktop in each one. A shared NoDesktop stub from support/no_desktop.h can be held as a member and returned. I am probably not going to stub the methods inline here. Tests should check that these contexts still build and that their task queues behave as before. Whether NoDesktop fails its calls cleanly rather than crashing still needs a look.